A name typed into the main window's name field should be committed, or refused if no face may have it, before the window carries out any action that leaves the current face. Four further menu actions, "matomem", "kakidasim", "copym" and "subem", also leave the face and need the same treatment. Otherwise typed input can be lost or applied to the wrong face.

The data function typedNameCommittedBeforeLeaving_data builds two rows for each action name, one where the typed name is accepted and one where it is refused. Today the list covers clicks, keys like Down, End, Ctrl+Down and Ctrl+S, and menu commands such as "hozonf", "newda", "flopenm", "sofend", "close" and "makum". The actions "matomem", "kakidasim", "copym" and "subem" are not in it, so nothing checks that a pending name edit is committed or refused before they run. The code paths for those four actions probably do not commit the edit first, and that needs a look and a fix next to the existing handling.

I am adding those four names to the existing list rather than writing a separate test. That way each action gets both the accepted and the refused row from the same loop, and the test body checks them the same way as the other actions. The list is reflowed so it stays readable. The test body probably needs a case that triggers each new menu action by its name, which still needs checking. The tests should show that an accepted name is stored on the face being left, and that a refused name is handled without the action acting on stale text.